Each analyzer family engine repeats the same dialog-facing code: the DC button, the sweep-range and frequency read-outs, and resetting readings and sweep settings. The copies drift apart. The families should share one implementation so every dialog shows its state and behaves the same way.

Today AnalyzerDialog declares only ProgressChanged and SweepComplete as the signals any dialog can rely on. Each engine (Analyzer2600Engine, Analyzer1960Engine, Analyzer5060Engine) still emits its own ReadingShown, ControlsChanged and field-change notifications. It does so from copies of ShowSweepRange, ShowFrequency, OnCheckDc and the sweep-start setup. I want that shared logic in a common AnalyzerEngine base. For the base to emit these notifications, the signals must exist on a QObject class it inherits from. I put them on AnalyzerDialog itself and not only on the new base. That way, code holding an AnalyzerDialog pointer can probably connect to FieldsChanged, ControlsChanged, ReadingShown, CommLogAppended, HideRequested and DestroyRequested without knowing the family.

CommLogAppended carries a std::string, so the header needs <string>. Whether any connection is queued, which would need metatype registration, still needs a look. Any matching signal declarations left in the engine classes would shadow these and must be removed. A test should connect through an AnalyzerDialog pointer and check three things: a sweep-range change fires FieldsChanged, toggling DC fires ControlsChanged, and logging fires CommLogAppended with the right text and replaced flag.